The end-to-end tests cannot yet check what the tools do when their standard output is a pipe whose reader goes away early or reads nothing, as with `| head` or `| true`. Tests are wanted that run a tool into such a reader and see its exit status and error text. That pins down the documented behaviour: n64zirelcnv fails with status 1, and zireltbl's commands end quietly.

The test helper file has `run_tool`, which captures a tool's output, status and standard error. It has no way to put a live reader on the other end of a pipe. To exercise a closed pipe I need the shell to build a pipeline: cd into the working directory and run `tool_command()` with the quoted arguments. Standard error goes to a file in a fresh `Sandbox`, standard input comes from /dev/null, and the whole thing is piped into the caller's `reader` command. The catch is that a plain pipeline's status is the reader's, not the tool's. So I wrap the tool in a brace group that writes `$?` to a status file before the pipe, then read that file back. An empty file maps to -1, so a broken run cannot look like success. `out` stays empty because the reader's output goes to /dev/null.

The reader is a shell string so callers can choose. `head -c 10` cuts a large output short, and `true` reads nothing and ends at once. For the broken pipe to happen with `head -c 10`, the output must exceed what a pipe buffer holds. The tests should therefore use regions of line breaks or repeated codes, which produce megabytes of output. Using /dev/full through `run_on` keeps the other write failure an error, which separates the two cases.